The sources have drifted from the project's agreed formatting style. Empty bodies take several lines, and some signatures run past the line-length limit. Bring this file and its siblings back in line with the formatter so diffs stay clean and reviews focus on behaviour rather than layout.

In this file, the `DrawFiles` constructor ends with an empty body spread over two lines after its `m_folder(folder)` initialiser. The `DrawFiles::save` signature, which takes `logText`, `list`, `record` and `writer`, sits on one line that runs past the column limit. Nothing about behaviour is wrong. The layout just disagrees with what the formatter now produces, so every later touch to these lines would pick up unrelated whitespace noise. The same drift shows in the tests and in the main form, where the formatter would inline short bodies and rewrap long ternaries, initialisers and comparisons.

I would rather run the formatter across the whole set than hand-edit this one file. A single mechanical pass keeps everything consistent. Because only whitespace and line breaks move, no function bodies, names or logic change. So no new test is needed. Building and rerunning the existing save and results tests should confirm the reformatting left behaviour alone.